The Settings button in the main window only brings up a placeholder; there is no real settings window to open. Users need the actual settings form, shown modally from the button and non-modally when an import finds a setting missing.

Right now the main window has no real settings form behind it. The screenshot path calls openSettingsWindow on the user interface and then looks for a child named SettingsPlaceholder. The settings form lives in the settings module, so FrmMain in the shell should probably not include it directly. Instead, main() is the place that knows both sides, the app state, the store and the window. There I can hand FrmMain a callback through setSettingsWindowOpener, which calls settings::FrmSettings::showFor with state.settings, store, the window as parent and a modal flag. The lambda captures state, store and window by reference. That is fine because all three outlive the event loop in main.

The modal flag matters. From the Settings button the form should block. When an import finds a missing setting, it should stay non-modal so the user can still see the main window. The call sites inside FrmMain still need a look to make sure each one passes the right flag. The screenshot tool should build FrmSettings directly instead of looking for the placeholder. It should also capture the sales-tax and custom-fields views. A test should check that the opener is called with true from the button and with false from the import path.